Creating a grid file accepts an origin that is not a finite number. A client can pass NaN for the X or Y origin, or infinity for the Z origin, to VEKClientNewGridFile, and the server does not refuse it, even though it already refuses a zero, negative or NaN mesh size. A grid with a non-finite origin has no usable coordinates, so every later placement or rotation built on it is meaningless. The server should refuse such a request with the same refusal it gives for a bad mesh, and a valid grid should still be created.

The RefusalsAtTheirBoundaries test drives VEKClientNewGridFile through a small grid helper that takes only the Y mesh size. The origin is fixed at 0, 0, 0 and the X mesh at 1. Mesh 0, mesh -1 and mesh NaN are each expected to give 3, a refusal. The X-mesh-0 case cannot use the helper, so it spells out the whole call inline. Nothing in the test tries a bad origin, and the request is that the server refuse one. My guess is that the server's validation checks that the mesh sizes are positive and finite but never looks at x0, y0 and z0. That check, wherever it sits, still needs a look and will probably need a finiteness test on each origin coordinate.

I will widen the grid helper to take x0, y0, z0, dx and dy. Every grid case can then go through it, the inline X-mesh-0 call included, which keeps the table consistent. I add three new refusal cases: a NaN X origin, a NaN Y origin and an infinite Z origin. Using both NaN and infinity matters. A check such as "x0 != x0" catches NaN but lets infinity through, so the test pins down a finiteness check and not just a NaN check.

The accepted "a grid" case, origin 0 with X and Y mesh 1, must still return 0. That shows the new check does not refuse ordinary finite origins. The flat grid case builds its own grid named "F" and the flat_turn cases set that file, so they stay as they are. One more point to settle in the server: the Z origin of a flat grid with one Z cell should probably still have to be finite, since it fixes where the plane sits. Negative and zero origins are legitimate values, so the check must not treat them as errors.